When the station runs against the emulator (as `./run --simulate` sets it up), it should use the firmware image the build places under the data directory given by XDG_DATA_HOME. Today there is no check that this image is actually found and reported. Nor is there a check that emulated programmers, already at that version, are left alone rather than pushed through a needless firmware upgrade. Both need covering.

The CLI run tests already start an emulator with a chosen channel count, write an app.hex and call the korvan binary through std::system with KORVAN_PORTS cleared. What they don't pin down is the simulation path: the build drops a KorvanNAT.KFW under korvan200nat in a sim-data directory. The station should find it through XDG_DATA_HOME, name it in a "Firmware image ... V2.9" line, and then see that the emulated programmers need no upgrade. If lookup or the version comparison breaks, a simulated run would either miss the image or start "开始升级编程器固件" on every channel. Nothing currently catches either.

I'll add a separate test in the same namespace that points XDG_DATA_HOME at KORVAN_BINARY_DIR/sim-data instead of copying a firmware file into the temp dir. That way it uses exactly what the build ships, which is what the simulate wrapper does. It runs `run --chip N32G452CBL7` with two emulated ports and the chip-id step, and checks four things: exit status 0, that the firmware line quotes the full path and V2.9, that the upgrade banner is absent, and that "[chip-id] channel 2" appears. The last check shows the job really ran past the firmware stage on the second channel. The build probably needs to stage that sim-data directory and define KORVAN_BINARY_DIR for the test target, which I still need to check.